The simulated signature service hashes image regions but refuses every PKCS#7 request with EFI_UNSUPPORTED, so code that checks Authenticode signatures cannot be exercised against it. The PKCS#7 operations the verifier relies on should work. That means reporting the signed digest algorithm, checking a signed digest against a trusted certificate, matching a database entry against the signing chain (including to-be-signed hash entries that carry a revocation time), reporting a verified timestamp, and returning the signer and other certificates. The verification path can then be tested end to end in the simulator.

Right now `Pkcs7Operation` ignores its arguments and returns EFI_UNSUPPORTED for every operation. Its comment says this is deliberate: the stub holds until signature-database matching exists, so that no caller mistakes it for a real verification. `HashRegions` already works. The gap is the half of the service that takes the signature blob, so any image-verification logic built on this protocol stalls at its first PKCS#7 call.

I'll use the authenticode parser in "sim/signature/authenticode.h" to do the parsing and chain work, and keep this file as dispatch. A caller usually makes several operations in a row on the same signature: digest index, then verify, then database checks. So I'll keep one parsed `AuthenticodeSignature` in a file-level pointer and reparse only when the length or bytes differ from its source. Parsing on every call would also work but repeats the work for no gain. Comparing the bytes, not the pointer, handles a caller that reuses a buffer with new contents. Operation 0 drops the cached signature and succeeds without needing a signature, which gives callers a clean way to close a sequence.

Each operation has its own contract. Operation 6 writes the digest algorithm index into the byte `*Data` points to, or returns EFI_UNSUPPORTED if the parser found no usable index. Operation 1 succeeds only when all three hold: the signature itself is valid, `*DataSize` and the bytes equal the signed digest, and the chain reaches the given entry. Anything else is EFI_SECURITY_VIOLATION. Operation 12 first tries the entry as a certificate. Failing that, it treats the entry as a to-be-signed hash followed by a 16-byte revocation time. An entry of 16 bytes or fewer cannot hold a hash, so it must return EFI_NOT_FOUND. Operation 16 reports the time of a timestamp verified by the entry through `*DataSize`, cast to 32 bits. That truncation is part of the interface, so I'll match it exactly. Operations 17 and 18 return certificates.

The certificate lists need memory the caller can free. I'll allocate a single pool block through boot services with the layout described in the header: a count byte, then 12-byte records of a 4-byte size and an 8-byte address pointing into the same block, then the DER bytes. Since the count is one byte, I'll cap it at 255 certificates. The service has no access to boot services on its own, so I'll add a bind function that stores the table pointer. The simulator's setup needs to call it, and the header needs a declaration for it; both still need a look. If nothing has been bound, or allocation fails, the operation returns EFI_OUT_OF_RESOURCES.

I'll validate inputs before doing any work. A null `This` is EFI_INVALID_PARAMETER for every operation. Apart from operation 0, a null or empty signature, a null `Data`, or a null `DataSize` is also EFI_INVALID_PARAMETER, and so is a signature that fails to parse. Operations that read an entry reject a null one, and operations that write through `*Data` reject a null target. Unknown operation codes stay EFI_UNSUPPORTED. The new helpers for digest size and signature type are probably for the verifier side, not this file.

Tests should cover several things. The cache must be reused for identical bytes and replaced for different ones. Operation 0 must clear it. Operation 1 must fail on a digest of the wrong length and on a signer that is not trusted. Operation 12 must accept a TBS entry with its 16-byte tail and reject one that is too short. Operation 16 must report the truncated time through `DataSize`. The list layout must have a correct count, sizes, and addresses that point at the DER copies, and it must fail with EFI_OUT_OF_RESOURCES when no pool is bound.